The window shows only the faceplate, and the menu strip lies over the faceplate's bottom edge. The strip covers part of the faceplate, and showing or hiding it in full-screen mode forces a repaint of what it uncovers. Users also have no way to see a paper tape of what they keyed, or the calculator's registers. The window should lay the faceplate at its top left and optional tape and register panels to its right, with the strip below and never over a key. Ctrl+T and Ctrl+R, and the Tools menu, toggle the panels. Everything scales with zoom, and the largest zoom must still fit the screen.

Right now fitToView fixes the window to the view's size and calls placeAtBottom on the strip, which sets it over the bottom of that area. The constructor raises the strip so it sits above the faceplate. largestZoomOnScreen takes the screen's available size, subtracts the window frame, and passes the rest to largestZoomWithin, on the grounds that the strip lives inside the client area. Once the strip moves outside the faceplate and panels sit beside it, both calculations are wrong. The window has to grow by the width of the panels and by the height of the strip.

I am adding a PanelDock owned by the window. The window adds its entries to the strip's Tools menu, ahead of the reset action. fitToView then works in stages. It takes the face size and passes the view's zoom to both the panels and the strip. It asks the dock to place itself beside the face and return the width it uses. It puts the strip below the face at the combined width. Finally it sets the fixed size to the face height plus the strip's height, or nothing when the strip is hidden. That last condition means the full-screen handler must do more than toggle visibility. It has to call fitToView as well, otherwise the window keeps the old height. The dock's layoutChanged also triggers a refit, so opening or closing a panel resizes the window. The Tape and Registers commands join run() and go to the dock's toggles.

For the zoom limit, I considered subtracting the current panel and strip sizes from the room once. That fails because both grow with zoom, and a click can show the strip at any time. So I step down from kMaxZoom and, at each zoom, subtract the dock's widthAt and the strip's heightAt from the room. I keep the first zoom where largestZoomWithin still reaches that zoom, and otherwise fall back to kMinZoom. heightAt depends on font metrics. It scales the current hint by the ratio of zoom to the font zoom, with the strip's minimum height scaled by zoom as a floor.

Tests should check the following. Switching full-screen mode triggers no repaints from the session. The window height equals the view height, plus the strip height when the strip shows. The strip's top equals the view's height, its bottom lies on the window's last row, and its width matches the window. The calculator state stays untouched through all of this.